Across the program, diagnostic messages go out through two separate paths. Some go to the system log and the root log file. Others are printed to stderr with their own fprintf calls. Many call sites print the same message twice, once each way, with the text written out twice. From several threads, stderr lines can come out split or interleaved. Stdout writes can also land out of order relative to what stdio still holds in its buffer.

Every message that needs both destinations should be written once at its call site. Each line on stderr or stdout should arrive whole, and in order.

Right now `vlog` formats into a 1024-byte buffer, then hands the text to syslog and to `appendToRootLog`. That is all it does. `plat_log`, `LogErr` and `LogInfo` each repeat the same va_start/vlog/va_end body. Callers in the audio writer, the USB receiver and the keyboard thread pair a `LogErr`/`LogInfo` with an `std::fprintf(stderr, ...)` of the same message, and the second copy already needs its own trailing "\n". Other spots print only to stderr through stdio, and the threads write there concurrently.

My plan is to give `vlog` a flag that also sends the already formatted text to stderr. That way one call covers all three sinks and the message is formatted only once. I'll add a newline when the text lacks one and there is room for it, so callers can keep passing the syslog-style text with no "\n". If the buffer is full, or the text already ends in "\n", nothing is appended.

Stderr output will go through a single `write` of the whole line instead of stdio, so one thread's line is not split by another's. A short write or an EINTR-style partial write continues with the remainder. A return of zero or less just gives up, because a logger has nowhere to report its own failure.

For the plain stderr and stdout prints, a separate formatter writes into a 2048-byte buffer. It skips empty or failed output and clamps the length to what actually fits, since vsnprintf returns the untruncated length. The stdout variant flushes `stdout` first, so anything still buffered by stdio goes out ahead of the raw write. A small macro collapses the repeated va_list boilerplate so the six entry points stay one-liners.

The call sites in the other files need converting. Most become `LogErrOut`/`LogInfoOut`, and stderr-only prints become `LogOut`. Call sites that log only to syslog, such as the remaining `LogErr` next to a `LogOut`, stay as they are.

A test should pin down a few things:
- a message with no newline gets exactly one on stderr, and a message that already ends in one does not get a second;
- a message that fills the 1024-byte buffer is written without overflow;
- `LogOut` with output past 2048 bytes writes exactly the truncated length;
- a `printf` followed by `LogStdout` appears in that order;
- the syslog and root-log text is the same whether or not stderr is requested.